Zooming deep into a fractal stops working once the view needs more precision than a double gives: zoom and pan lose the point, and saving drops the depth. Views of any depth should zoom, pan, save and load without losing precision.

Today CFractalScript keeps the view only as three doubles, offsetX, offsetY and ratio, and SetView writes just those. Past double precision the zoom step and the pan drag round every move, so the image stops tracking the cursor. The picture now carries an exact view of decimal strings next to the doubles. So the script needs a SetView overload taking a PlaneView, exact values included, routed through SetViewOf inside Edit, so undo recording and the change mark still happen in one place. The dialog's ZoomStep and DragPan then work on whole PlaneViews.

Stale exact values are the risk. The double-only SetView and SetDefaults have to clear m_picture.exact. Otherwise a typed or reset view would keep an old deep view that overrides it. A test should pin down that a deep view survives SetView(view) and GetView() unchanged, and that the double overload and the defaults leave the exact view empty.